While time compression runs under the route pilot, the pace is only checked once, before a batch of extra ticks. If a weapon goes away or a hostile contact turns up partway through a batch, the boat keeps coasting at high speed for the rest of it, and the player gets no word of why time fell back to 1x. Compression should stop on the tick the pace is held. The player should be told once what dropped it, but not when a saved patrol is resumed.

Right now `runCompressedSteps` asks `sim::PaceAllowed` once and then loops while the phase is Running and `RouteOn` holds. Nothing in the loop asks again, so a contact detected or a weapon launched on step two still gets the remaining steps of the batch. The only feedback is the readout, which says the pace is held. No banner marks the moment the pace dropped. I want one check, run before the batch and after each step, that reports whether the pace is clear. I'll build it on `sim::PaceHeldBy`, since that gives both the reason and the nearest holder. It probably also covers the end of the route, which would make the explicit `RouteOn` test redundant. That is worth confirming. `takeRouteAllStop` still runs after the loop.

The banner should fire only on the change from no threat to threat, which means keeping a `paceThreat` flag on Game. It should also fire only when the selected scale is above 1, because at 1x nothing was dropped. A banner that some event raised this same frame (`banAgo` of 0) should win over the drop banner. The text comes from a `paceDropBanner` helper that names the holder and its range and bearing, and that helper needs declaring in the readout code. A resumed patrol is the edge case. `beginPatrol` has to seed `paceThreat` from the current holder so that loading under an existing hold stays quiet. Tests should pin three things. The batch breaks on the step a hostile contact appears. The banner fires once per onset and not again while the hold lasts. A resume under a hold shows no banner. A screenshot case with the longest held readout is worth adding as well.